The engine can only report one principal variation: thinking output always prints the single shared display line, and publishing always reads the main thread's chains straight into it. For a multi-line (MultiPV) search, each ranked line needs its own moves in its thinking output. Callers also need a way to publish an already-built line as the expected and displayed line. The normal single-line output must stay exactly as it is.

Today `publishPv` does everything under `pvMutex` in one step. It saves `expectedLine` into `savedLine` and walks `chains.head[0]` through the pool until it hits a zero move or `PV_MAX_MOVES` moves. It writes that walk into `expectedLine` and copies the result to `displayLine`. `thinkingLineText` formats the figures and then appends `displayLine`. So no caller can get the root line as a value, and no thinking line can show moves other than the display line. With several best lines, each rank has its own moves, and the output needs them.

I'll split `publishPv` in two. `rootLine` builds the line from the chains and touches no shared state, so it needs no lock. `publishLine` takes the lock and installs a given line. `publishPv` then just composes the two, and its behaviour is unchanged. `ThinkingFigures` gains an optional `line` pointer. A new `thinkingLineMoves` appends that line when it is set, and otherwise falls back to `displayLine` under the mutex. `thinkingLineText` becomes the prefix plus those moves. The mutex is taken only in the fallback path; the caller owns the line it passes in. Tests should check that a null `line` gives the same text as before. They should also check that a given line prints its own moves, stopping at the zero terminator. Finally, `rootLine` should stop at a zero move or after `PV_MAX_MOVES` moves.